The "Auswertung" menu of the main window offers only "Statistik". There is no overview of how a learner's results develop over time, and no way to get the results out of the program, for example to keep them or open them in a spreadsheet. Two entries are wanted under "Auswertung": "Fortschritt", which opens a progress window, and "Ergebnisse exportieren …", which asks where to save and then writes the results to a file. Closing the main window must also close the progress window if it is open, like every other window.

The main window's menu is driven by the kMenue table. Each row gives a level, an object name, a caption, an accelerator letter and a member-function handler. Under "&Auswertung" there is one item, menst, whose handler reads Check2 from frmarc and opens the statistics through frmSchreiben. I am adding two rows after it. Both take 0 for the accelerator, because the letters already in use, such as 'X', 'T' and 'W', should not clash with new ones. Their handlers are menFortschritt_Click, which calls zeigen() on frmFortschritt obtained from app_.forms, the same way Wer_Click opens frmAbout, and menExport_Click, which hands off to exportDialog(app_, this). Both handlers are also declared in the header.

I keep the export logic out of this window class. The file-name dialog belongs in PlatformServices as saveFileName, so the fake services in the tests can script an answer and record the title and suggested path, instead of bringing up a real QFileDialog. A free function that takes the app and a parent widget keeps this window class to a single delegating line. When the user cancels, saveFileName returns an empty string, and the export code must then write nothing. That logic lives with the export code, so I still need to check it there.

MDIForm_Unload unloads the other windows by name from the fixed list kOrder and skips any that are not open. "frmFortschritt" has to go into that list, or the progress window outlives the main window. I place it between frmdaten and frmGym, in alphabetical order. The window registry's X-list also needs frmFortschritt so the accessibility and scaling tests cover it. Tests should pin down three things: both menu entries exist under "Auswertung", a cancelled save dialog writes no file, and the progress window is gone after unload.